Command bodies, argument guards and payload decoding report failures only as the finished text the page receives. Nothing more structured can travel from a failure to the dispatcher. Bodies and decoding should report a structured fault instead, and the dispatcher should turn that fault into the page's text. The page must keep seeing exactly the same replies, including "invalid args `{key}` for command `{command}`: {reason}" and "Command {} not found". Bodies that still produce plain error text must keep registering and working unchanged, so they can be moved over one at a time.

Today the registry's BodyResult is an expected of JSON text or error text. ArgumentGuard returns an expected<void, string>, and RegisteredCommand::decode returns the same kind of thing. The string in the error slot is already what the page will read. So the error has no room for anything else, such as a code. Any caller that wants to tell failures apart has to match on wording. The ai settings functions (test_ai_connection, chat_completion, ai_assist) and decode_arguments all hand back strings too. I want the whole pipeline on core::Result from base/fault.h, with a core::Fault in the error slot and the text made at the edge.

I'll redefine BodyResult as core::Result<std::string> and move ArgumentGuard and decode onto core::Result<void>. Not every body can be converted at once, so I'll keep the old shape under a new alias, TextBodyResult. CommandRegistry::add will accept a body invocable as either. Inside the run lambda an if constexpr checks whether the body's invoke result is exactly TextBodyResult. If it is, an error string gets wrapped with core::refuse, which per the comment is a fault with no code, and a value is moved through. Otherwise the body's Result passes straight through. I could have required every body to convert up front, but that makes this one change huge. Wrapping at registration keeps old bodies compiling and keeps their text identical.

json_result and null_result currently return BodyResult. With BodyResult now a Result, their return type would wrongly suggest they can fail, so they become plain std::string. Returning one from a body still converts implicitly into the Result's value. The guard loop's `std::unexpected(passed.error())` now carries a Fault rather than a string, and the decode lambda forwards decode_arguments' fault the same way. That requires decode_arguments to yield core::Result<Args>, and its failure to be a core::Fault built by invalid_argument_fault in place of invalid_argument_text. ArgumentLookup::refusal becomes an optional Fault too. The ai settings declarations move to core::Result<core::OrderedJson>.

There is an edge in the constraint. A body whose result converts to both aliases satisfies both is_invocable_r_v checks, and the same_as test then picks the direct path. That is fine for bodies that name their type. Anything returning some third convertible type goes down the Result path too, which I'll probably want to check against existing bodies. The dispatcher that turns a fault into text (fault_to_string, presumably) still needs a look, so that a fault with no code prints exactly the former string.

Tests should pin that decoding failures still read the same reply text through core::fault_to_string, for each failing-argument case. Successful decodes should still carry their values, with test diagnostics printing faults via fault_to_string. I'd also like a check that a TextBodyResult body's error reaches the page verbatim.